The batch report is slow on long data files. Per year it prints several screens, and formatting the cumulative-percentage table allocates and copies strings for every rank and every percentage. That table is the busiest loop in the report, and the Gini line does the same kind of work. The output must stay byte-for-byte the same. That includes negative zero printing without a sign, and right-justified fields that are too narrow keeping the tail of the text. Separately, asking RightJustify for a field wider than its padding plus the text should return a padded field instead of failing.

Today `fixed` formats into a 400-character stack array and then copies the result into a `std::string`. If it starts with '-' and holds no digit from 1 to 9, it erases the sign. `RightJustify` builds a fresh string of the ten-blank `Pad` plus the text and takes its last `width` characters. In `PrintCumulativeValues`, each of the `MonthsPerYear` rows calls `std::to_string`, two `RightJustify`s and `FormatPercent`, then makes three separate `Print`/`PrintLine` calls. That is several heap strings per row, on a loop that runs for every year. The Gini line also goes through `FormatGini` only to hand a temporary to `PrintLine`, which takes a `std::string_view`.

My plan is to let `fixed` write into a buffer the caller owns and return a view into it. I'll make the buffer a named array type so every caller gets the same 400 characters. The negative-zero rule stays the same: skip the leading '-' when no nonzero digit follows. That also means "-nan" and "-inf" come out as "nan" and "inf", as now. `FormatPercent` and `FormatGini` keep their signatures and copy the view into a string before the buffer goes out of scope. I'll add a small internal helper that right-justifies into a `char*` and returns the end. It writes exactly `width` characters every time: either the last `width` characters of an over-long text, or blanks followed by the text. That matches what the `substr` of the padded string gives for every width up to the padding.

For the table, I'll assemble each row in a fixed array sized `Indent.size()` plus a rank width of 2 plus a percent width of 7. The indent is copied in once, before the loop. Because the helper always writes exactly its width, the row can never overrun the array. The rank comes from `std::to_chars` into the shared number buffer. Order matters here: the rank has to be justified into the row before `fixed` reuses that same buffer for the percentage, since the first view would otherwise be overwritten. Each row is then passed to `PrintLine` once, as a view. I'm not keeping the `Print` calls with owned strings, because removing those copies is the whole point. Rewriting `RightJustify` in place would not help, since it returns an owned string.

`RightJustify` itself stays public and returns a string, but it is built on the same helper. One difference has to be handled. Today, a width larger than `Pad.size()` plus the text length makes `padded.size() - width` wrap around, and `substr` throws. I'll clamp the width to the padding plus the text, so an over-wide request returns everything available. That is the only case where its result changes.

The rest of the speed work lies outside this file: buffered output, a flat text page, and a fast path when reading fields. Those need their own review. Here I only rely on `PrintLine` and `PrintZone` taking a `std::string_view`.

Tests should compare the cumulative table against the current output for ordinary values, for 100.00, and for a value longer than seven characters, where the tail is kept. They should check that -0.0, and small negatives such as -0.001 at two decimals, print as "0.00". A Gini line at three decimals and the "NOT DEFINED" branches should be unchanged. `RightJustify` needs tests for a width shorter than, equal to and longer than the text, and for a width beyond the padding, which now returns a padded field instead of throwing.